Several UI tests each carry their own hand-written loop that walks two snapshots pixel by pixel to count changes, count changes outside a repaint area, or find the worst channel difference. The copies drift apart and clutter the tests. One shared way to compare two test images is wanted, so every test checks pictures the same way.

In the pattern view's refresh test, the current code walks every pixel of `after` and compares it with `before`. For each pixel that differs, it counts a change and checks whether `repainted` contains the point. It then expects at least one change and no misses. The pump test does the same, a page-opening test counts differing pixels, and the panel drawing tests track the largest red, green or blue difference. These are all the same loop with a different result, so I am adding one helper in the shared test utilities. It returns changed, outside and largest together, and `allowed` defaults to empty for the callers that have no repaint area.

Here the test becomes a call with `repainted`. The `changes.changed > 0` and `changes.outside == 0` expectations keep their meaning. The width check on the repaint's bounds stays as it is.

The helper loops over the smaller of the two images' heights and widths. This avoids reading past an edge if the sizes ever differ. The old loops used `after`'s size (or `without`'s, `a`'s, or `expected`'s), so for equal-sized snapshots the result is unchanged.